Extracting an archive with tens of thousands of entries, or copying many files with COPY or XCOPY into one destination, is slow. Each target name is matched against the folder on its own, so the same folder gets listed again and again. What is wanted is one listing per folder for a whole run, with case-insensitive matching behaving exactly as it does now.

Today each target goes through nativePath on folder plus name. When the exact spelling is missing, that call lists the folder to find an entry matching without regard to case. Its cache is shared and has to stay honest about changes on disk, so a run that makes thousands of files keeps paying for listings, and pathCacheListingCount shows it. I want a per-run matcher that a road owns for as long as one run lasts. It lists a folder once, trusts what it read, and is told through made() about each file it writes, so it never has to list again. A name that exists spelt exactly returns at once without a listing. Otherwise it lists under cacheMutex, because the listing count is shared, and takes the match or falls back to the name as given. Among several case-insensitive matches the smallest name wins, and made() keeps that rule for names added later. If a folder has not been listed yet, made() does nothing, because a later listing will find the file anyway.

The callers have to change too. doCopy and XcopyJob each keep a matcher. ZipArchive keeps one in a run-wide Places, set up by beginExtracting and dropped by endExtracting or close. The zip code's S_IFLNK check also moves behind isLinkMode so that it no longer needs sys/stat.h. Tests should check that case matching is unchanged and that a run lists each folder only once.